The program image size (1024), the bank counts, the name offset and similar instrument facts are written out as bare literals in many headers, benchmarks and tests. If one copy drifts from the others, sizes mismatch without any warning. These numbers should have one authoritative home that everything else reads from.

This benchmark builds a random program image as std::string image(1024, '\0') and then routes it as an edit buffer dump. The literal 1024 repeats across the layout headers, the sysex layout, the descriptor table and several benchmarks and tests. Each one is a separate claim about the instrument's image size, and nothing ties them together. So I am moving these facts into one header, model/InstrumentNumbers.h. The existing per-area constants, such as SysexLayout::kImageLength and ProgramImageLayout::kImageSize, become aliases of it, so callers keep their familiar names.

Here I only include the header and size the image with InstrumentNumbers::kImageLength. The hard-coded category byte at index 106 stays. It is a layout position, not the image size, and using ProgramImageLayout::kCategoryByte would be a separate cleanup. The benchmark's behaviour is unchanged while the value stays 1024. Static asserts elsewhere, such as the two 512-byte layers summing to the image length, should catch any future drift at compile time.